When tracing is on and the drive fills up or fails, trace records are lost silently. The position cycle ignores the failed write, so the user never learns that the trace stopped. We want the user told once for each stretch of failed records, not at every cycle. Recording should carry on by itself when the drive takes records again, and the file should still hold only whole records.

Right now writeTraceRecord returns false on a failure, and its comment says the caller may ignore that. positionCycle does ignore it: it writes under fileMutex and throws the result away. The header promises that a failed write is cut off again, but it says nothing about the case where cutting it off also fails. I'll document the fuller contract. If truncation fails, the leftover piece is cut off before the next record is written, and whatever the file held before is kept. Whether the implementation already does this needs a check in the source file.

In positionCycle I'll keep the result and set a per-thread flag, traceWriteFailed. The message box shows only on the step from written to failed. The flag clears after any success, so a later failure reports again. The box has to be shown outside fileMutex, because Trace off waits on that lock. A blocking box held under the lock would hang it. The title and text go in the header as constants, so the test can compare against them.

The test injects ENOSPC on three cycles in a row and expects exactly one message, with the file at one record. Then it expects a successful cycle to append, an EIO failure to raise a second message, and the display ring to keep advancing regardless.